Scripted runs can click buttons and select items in windows, but they cannot act physically on a drive: a scenario cannot take the disc out or push the tray back in at a chosen point. Some installer and copy-protection paths only show up when a person does exactly that mid-run. Scripts should be able to name a drive and a physical action. When the drive cannot do it, the event log should say so instead of failing silently.

Today the Machine only knows devices as CreateFileA sees them, through AddDevice and FindDevice, plus drive letters. Nothing lets the window manager's decision loop reach a drive's physical state. The drive code already has TakeDiscOut and CloseTray on its command state. What is missing is a route from a scripted decision to those calls. I will give the Machine a per-device map of callables, keyed by the device's name in the event log. Each callable takes a deed string and returns whether it was carried out. I am not routing this through the DeviceNode map. Those entries are keyed by "\\.\D:" paths, and a drive without a letter never gets one. A callback keyed by name also keeps the Machine free of any knowledge of a drive's physical state. HandsOn returns false for an unknown device or an unknown deed, so a new Drive action in Consult can log "refused" instead of crashing.

AddDrive registers the callback. It captures a weak_ptr so it does not keep the drive alive, and it reads the clock at call time. A test should check four things: remove-disc and push-tray-in reach the drive, an unknown deed or device is refused, and Click with times greater than 1 posts that many BM_CLICKs.